The test-bed Panel cannot serve text tokens. Token lookups always point at a double, but the simulator returns the tuned NAV stations' idents as text, and returns a null pointer while nothing is received. Gauges that read those idents therefore cannot be tested. Tests need to set an ident, or clear it to nothing, and have lookups return what the simulator would.

At present `lookupToken` bumps `lookups`, copies `value` into `previousValue`, reads the numeric token and always sets `valuePointer` to `&record.value`. That is wrong for the ident tokens, whose value is a C string or null. I will keep the text in its own map, `tokenTexts`, next to `tokens`. The setter takes an optional string, so an empty optional erases the entry, which models "nothing received". I considered reusing the double map, but it cannot hold a string or a null.

A static `isTextToken` marks ids 47 and 56 as text. For those, the pointer becomes the stored string's `c_str()`, or nullptr when no text is set. The numeric bookkeeping stays the same for every token. The pointer stays valid only until that token's text is set again, which fits the test-bed use. Tests should check three things: a set ident comes back as that string, a cleared or never-set ident gives a null pointer, and numeric tokens still point at `value`.